Exporting a range of clip records to AVI copies each record out of the clip into the in-memory record buffer and then writes it from there. For long exports this double handling is slow. The export should move records from the clip into the AVI more directly. The behaviour must stay the same: a record that cannot be read still ends the export cleanly with what was written so far. The written-frame count must stay truthful when a write error happens, so callers know how many frames the file really holds.

Right now ExportClipEntries keeps the first record, which is already in the buffer, and gets every later record through ReadClipRecord into the same buffer. A length of zero or less marks a read failure: it sets r.read_failed and stops the loop. Then each record is passed to AviWriterAddFrame. Every frame therefore passes through user space twice. The writer now has AviWriterAddFrameFromFile, which reads `length` bytes at `offset` of an fd into a fixed staging buffer, or copies them in the kernel when they are large. I want to use it for every record after the first. The first record is still in the buffer, so it keeps going through AviWriterAddFrame.

Dropping ReadClipRecord for those records also drops its checks, so I redo them by hand. I read the fixed header at the index entry's record_offset with readClipBytes and run parseFrameHeader on it. I also require record_length to lie within kRecordFixedSize and kRecordBufferSize. If any of these fails, I treat it as kFormatsErrShortRead. AviWriterAddFrameFromFile returns the same code when the file is short, so one test on that code now marks a read failure and ends the export with read_failed. Any other negative result remains a write error.

Staging brings a catch. Frames the writer has accepted may later be lost when a flush fails, either on a later add or in AviWriterFinish. So once the finish is done, if code is kFormatsErrWrite, I set r.written from AviWriterFrames, which drops the lost chunks. Tests should check that frames read from a file produce the same bytes as frames from memory. They should also check that a short source skips only that frame, and that under a file-size limit the frame count in the header matches what the file actually holds.